The unit tests repeat checks that other tests already cover. The argument test re-checks flag parsing and a full argument parse that the end-to-end bad-input matrix exercises. The SID log tests have a capture-off case, and the CPU reset test spot-checks single opcode cycle counts. Trim this duplication so each behaviour is pinned in one place and the unit tests stay focused.

The Arguments test mixes three concerns. It checks `outputName` against several names, then `parseFlag` on a few yes and no strings, then a full `parseArguments` run that asserts call count, start-at-init, disassemble and the log file name. The flags and the other arguments are run end to end in the bad-input matrix, so the last two parts duplicate that coverage and break whenever the same rule changes. I'll keep only the `outputName` cases, because that naming logic, including edge forms like "tune", "dir.x/ab" and "abc", is best pinned directly. I'll rename the test to OutputNames and add a comment pointing to the matrix so nobody re-adds the removed checks.

The same trimming applies elsewhere. `logOf` loses its `logEnabled` parameter once the capture-off test goes, and the reset test compares `cpu.opcodeCycles` to `kBaseCycles` as a whole. I should probably confirm that the bad-input matrix really exercises `parseFlag` values such as "1x" and " 1" before I drop them here.